With a long dictation list, rebuilding the list view freezes the window. Every row is created and sorted before anything appears, and all the while clicks, keys and repaints wait. The rows the user looks at first, the end of the sorted list where the current row is selected, should show almost at once. The rest should arrive in the background while the window stays responsive. The final order must match what a normal sort gives, and edits, re-sorts and rebuilds made while rows are still arriving must not leave the list wrong.

Today `Rebuild` clears the tree, makes a `DictationRow` for every dictation in `m_session.List()`, adds them all with `addTopLevelItems`, calls `Sort()`, and then makes the last row current. All of this runs in one pass on the GUI thread. Item creation, `FillRow` and the final `sortItems` all grow with the list, so a big folder stalls the event loop until the last row exists. The user only ever sees the bottom screenful first.

I want to build the rows incrementally from the event loop. Sorting the tree after each batch would be wasteful and would make the view jump. So I will order the dictations' data before any item exists. A `SortedIds` helper reads, for the sort column, the same value or text that `FillRow` writes into the sort role or the cell. It sorts those values and yields ids in display order. For that order to match what `sortItems` later produces, the comparison must be the very one `DictationRow::operator<` uses. I will move it into a shared `CompareCells`, so numeric sort-role values compare as numbers and everything else compares case-insensitively first, then locale-aware. The id tie-break needs care. A descending `sortItems` reverses the whole comparison, the id tie included, so my comparator flips the combined result rather than only the column part.

The pending ids sit in `m_pending` in sorted order. Filling takes from the back, because the end of the list holds the current row. `FillSlice` builds rows until it hits a row count or a time budget, reverses them, and inserts them at index 0 above the existing rows. Before inserting it remembers the item at the top of the viewport and scrolls back to it. That way the rows the user is reading do not move. During the insert it raises `m_bFilling` so the selection machinery stays quiet. `Rebuild` now does the first 200 rows synchronously and sets the sort indicator itself instead of calling `Sort()`. It selects the last row, and if anything remains it starts a zero-interval `QTimer`. Each tick then adds up to 500 rows or spends about 8 ms, whichever comes first, so input is handled between ticks.

The edge cases come from the list changing while rows are still pending. A new `ListRebuilt` stops the timer and recomputes `m_pending`, because the old ids refer to the former objects. A dictation that has disappeared by the time its turn comes gives a null from `m_session.Find`, and I simply skip it. `RefreshRow` for an id without a row yet may change that dictation's place among rows not yet made. In that case I finish the fill first and then look the row up again. `Sort()` also finishes the fill before `sortItems`, because the pending order belongs to the previous sort. An empty list never starts the timer.

I will expose `IsFilling` and `FinishFill` publicly. Anything that walks every top-level item probably needs to call `FinishFill` first, such as select-all, find, or keyboard jumps to the first row. Those callers still need a look, as does `AddRow`, to confirm it behaves with a partial list. The header comment should describe the progressive filling. The recover dialog has the same freeze and can get the same slicing treatment.

Tests should check several things. After a rebuild of more than 200 dictations, exactly 200 rows exist, the last one is current, and `IsFilling` is true. After `FinishFill`, the row order must equal what `sortItems` gives for every column, in both directions, with equal keys ordered by id. A refresh of a pending id, a header click mid-fill, and a second rebuild mid-fill must each leave a complete, correctly ordered list with no duplicate or stale rows.